The correctly rounded exp/log/pow functions each keep their own slow-path glue. The power routine privately composes the slow logarithm with the slow exponential. I want the slow fallbacks for exponential, natural log, decimal log and power to live in one shared place. Then every fast path, including a reworked pow fast path, can fall back to the same code.

Today exp_log offers SlowLogarithm, which returns a wide::Fixed, and a SlowExponential that takes a Fixed. The power file builds its own SlowPower from these two. It multiplies the log by wide::FromDouble(y) and exponentiates. The log callers probably round the Fixed themselves in the same way. I'm reworking pow's fast path: squaring for small integer exponents, a quick log step, then a precise log step through log_core and exp_core. I'd rather the pow file did not also carry the slow composition. So I'm adding double-returning entry points next to SlowLogarithm. SlowExponential(double) wraps FromDouble. SlowNaturalLogarithm rounds with RoundWide(..., 0). SlowDecimalLogarithm multiplies by kInverseLn10Fixed before rounding. SlowPower keeps the same formula it had in the power file.

Once SlowPower lives here, its private copy in the power file has to go, and its callers have to resolve to exp_log::SlowPower. The ln and log10 files probably need a look too, to switch to these helpers. Tests should pin down that pow on a midpoint case like (2^27 - 1)^2 still rounds to even, and that exact results such as 10^22 are unchanged.